Compiling a formula is costlier than it should be. Every compiled formula copies the whole parse tree into a new shared object, text pool included. That text pool holds the spelled-out names of every function call, number, boolean and reference, even though nothing reads them back: calls are known by their registration and references by their range. Converting big sheets with tens of thousands of formula cells spends this allocation and copying on every cell. Compiled trees should be cheap to make and cheap to copy, with every copy of a shared formula sharing one tree. Parsing, rendering and evaluation must behave exactly as before.

Right now TXLSSyntax::Parse writes into a SyntaxTree, which the compiler keeps as scratch between compiles. Parse ends by calling SetRoot on it. TXLSFormula::Compile then does make_shared<const SyntaxTree>(scratch_), which copies the node vector and the u16string text pool. While parsing, call passes the function's widened name into make, and number, reference (booleans and plain references) and sheet_reference pass the token text into leaf. So every node's text goes into the pool and is copied with each compiled formula.

The tree module is splitting into two types. SyntaxTreeBuilder keeps the growable vectors and the Add, Adopt and mutable Item calls. SyntaxTree becomes immutable: nodes sit in a shared_ptr array, texts in a shared_ptr string, and copying it costs only reference counts. I'll make the parser take a SyntaxTreeBuilder, and since the builder has no root field, Parse returns the root through a new out parameter. The caller hands that root to Build. I considered keeping a root setter on the builder, but it's more honest for Build(root) to take it explicitly. The header comment now says Parse returns "with its root" rather than "with the root set".

I'm also dropping texts for calls, numbers, booleans and references. They pass an empty view to make and leaf, so only string literals and names fill the pool. In call that makes the local buffer and the wide_name call unneeded. I'll need to check whether anything else still uses wide_name, because if nothing does it becomes dead code. The risk is that the renderer or evaluator reads Text() for one of these kinds. The renderer should print functions from their registration, numbers from item.number, booleans from item.type and references from range. I still need to check every Text() use to be sure. Text() returns empty when texts_ is null, so a tree with no literals can skip that allocation.

Other places change with this: the compiler's scratch_ type, Compile, TXLSCompiledFormula::tree becoming a value with IsValid using Empty(), and the Renderer taking the tree by reference. Tests should check that rendering gives back function names, numbers with their original form where that matters, TRUE/FALSE, and both plain and sheet references. They should also check that a copied compiled formula SharesNodesWith its source, and that big formula blocks still convert to correct results.